The resource header's comment is wrong: it says the dialogs and the About menu text are looked up by their numbers, but those are built in code. The header also declares version-record names that nothing uses. Make the header describe what is really looked up, and drop the dead names.

The header's opening comment says the dialogs, the icon, the About menu text and the About system command are all known by their fixed numbers. That no longer holds. The main window and the About window are built in code, and so is the text of the About entry in the system menu. Only the icon and IDM_ABOUTBOX are looked up by number. IDD_ABOUTBOX, IDD_VELMORA_DIALOG and IDS_ABOUTBOX keep their values, but only as a record of those numbers. I am keeping them rather than deleting them, so the numbering stays documented, and I am rewriting the comment to say exactly which identifiers are looked up.

In the version record, kFileDescription, kInternalName and kOriginalFileName appear to have no users. I am removing them and keeping kProductName and kCopyright. Before removing them I still need to grep the project, including any resource script, for those three names. The check for this change is simply that everything builds.